Finishing a download fails on file systems that support neither a no-replace rename nor hard links: the partial file is never moved to its final name and the error code is reported instead. The final move should also treat only a real regular partial file as present, not one reached through a symbolic link. Numbered "(n)" names must still fit the file system's name length, otherwise a long name cannot be finished at all.

RenameNoReplace probably tries a no-replace rename first and then a hard link followed by unlinking the source. Whatever errno the last attempt leaves is returned, so on a mount without hard links the move simply fails. I keep EEXIST as the answer when the link reports it. For any other failure I fall back to a plain rename, but only after lstat finds nothing at the destination, not even a dangling symbolic link; if something is there I return EEXIST. I use lstat rather than QFileInfo because QFileInfo follows links, and a dangling link would look like a free name. That also lets me drop the QFileInfo include here. MovePartialToFinal has the same issue: isFile() follows a link to a regular file. I switch it to lstat plus S_ISREG, and anything else reports ENOENT as before.

The numbered candidates "(n)" + fileName can grow past the name length limit. I pass them through FitFileName from helpers.h. The job-side naming probably needs to do the same, so both sides pick the same candidate, and it should count dangling links as taken. Tests should check four things. First, a fallback move onto an empty target succeeds and removes the source. Second, a dangling link at the target yields EEXIST and is left untouched. Third, a symbolic link named like the partial file gives ENOENT. Fourth, an over-long name still produces a fitted numbered target.